On macOS, after someone turns on the system-audio switch for Mello, the app often still reports that access is missing. The only advice it gives does not help when the switch is already on. Pressing «Проверить доступ» should actually confirm that system audio can be captured. The notice should then say what is true: both sources are ready to record, access needs granting in macOS settings, or the switch is on but Mello must be reopened.

Today the model learns about permissions only through the injected `microphoneAuthorized` and `systemAudioPermission` callbacks. These probably only read a cached status. When the user has just flipped the switch, that status can stay negative until relaunch, so the model keeps showing a "not allowed" state. I want a real capture check when the user explicitly asks. I'll add a `verifySystemAudio` coroutine to `AppModelServices`. Real services map it to `CapturePermissions::verifyScreenAccess()`, and tests can fake it. That matches how the other platform calls are injected and beats calling the platform layer from `AppModel` directly. `refreshPermissions` gets a flag saying whether the check was user-initiated. Only then does it run the verification. A passive refresh just re-reads the status and must not trigger it.

The sentence depends on the outcome. If the verification throws a `ParloError`, the model catches it instead of failing the task. A user-requested check that still lacks system audio then gets the "close and reopen Mello" sentence. A passive refresh with access missing gets the "grant it in macOS settings" sentence. Full access gets "Можно нажать «Записать»". The test should pin down all three texts and that `message()` mirrors `permissionCheckMessage()`. It should also confirm that `checkingPermissions()` is false after the check and that `audioPermission()` follows the result. Counting verification calls (two out of three refreshes) proves the passive path never runs it.